The mono 16 kHz 16-bit WAV reader turns down many ordinary files. It expects "fmt " right after the RIFF/WAVE header and "data" right after that, so a file with a LIST, fact, JUNK or bext chunk in between reads as nothing. WAVE_FORMAT_EXTENSIBLE PCM is refused too. Every failure is a bare 0, so callers cannot tell a missing file from a stereo 44.1 kHz file that another reader could convert, and cannot explain the problem. A truncated file is also padded with up to a second of invented silence. I want the reader to find the chunks wherever they stand and report why a read failed and what the header says. Callers also need a count of samples that will clip when written.

Today `readheader` reads the file as a fixed layout. It checks the "RIFF" and "WAVE" tags, then requires "fmt " next. It checks the format tag, channel count and rate as 1, 1 and `samplerate`, and the sample size as 16. It skips any format bytes past 16 and then requires "data" at once. Anything else makes `wavreadm1616` return 0 with no reason. When the data chunk promises more samples than the file holds, up to `maxzerofill` (one second) of missing samples are filled with zeros. Beyond that, only the samples actually present are returned.

The refusals come from treating the chunk order as fixed. RIFF allows any chunk between or before "fmt " and "data", and writers routinely add LIST and similar chunks. The single 0 return also hides why a read failed. The new sound reader built on libsndfile needs that reason: it has to know whether the file is not a WAVE at all, lacks a data chunk, or is simply another rate or channel count that it can convert. It also needs the format fields to word its messages.

I will replace the fixed checks with a chunk walk in `readlayout`. It reads the 12-byte header, then takes 8-byte chunk headers at tracked absolute offsets, seeking each time. It keeps the first "fmt " and the first "data" chunk and skips everything else. I track positions with `fseeko` instead of reading forward with `SEEK_CUR`, because `readformat` reads only part of the chunk. `readformat` reads up to 40 bytes. It needs at least 16 and fills the fields, then requires nonzero channels and rate. For WAVE_FORMAT_EXTENSIBLE it takes the subformat tag, and only when the full 40 bytes are present and the GUID tail matches.

Odd-sized chunks need care. The spec pads them with one byte, but some writers omit it. `nextchunk` therefore skips the pad only when the byte there reads as 0. Otherwise the next tag starts right at the chunk's end. The promised frame count divides the data size by the frame size. That size is 2 for the exact format, otherwise the block align, or channels times bytes per sample when the block align is 0. A count of 0 is `WAV_EMPTYDATA`. For a non-exact format I report `WAV_OTHERFORMAT` and, in `framespresent`, how many whole frames the file's size actually holds, capped at the promise. If none are held, the status becomes `WAV_EMPTYDATA`. The reader must seek back to the data start before `readsamples`, because the walk has moved the file position. I am dropping the zero-fill: the header will say that a short data chunk returns the samples present, and `promised` versus `present` lets callers report the truncation instead of inventing silence.

The public header gains the `wavstatus` enum and `wavinfo` struct, plus `wavreadm1616info`. `wavreadm1616` becomes a thin wrapper over it, so existing callers keep their signature. An fopen failure records errno, and a null path gives ENOENT. `wavclippedsamples` counts the samples that `wavdouble2short` will saturate: x at or above 1.0, or at or below -32769/32768. NaN fails both comparisons and is not counted. The sound-file module maps each status onto its own. Other callers that relied on the zero-padding probably need a look.

Tests should cover several cases. A LIST chunk before "fmt " and a JUNK chunk before "data" should both read. An odd-sized chunk should read both with and without its pad byte. Extensible PCM should read, and an extensible file with a wrong GUID should count as another format. Stereo or 44.1 kHz files should report `WAV_OTHERFORMAT` with their fields and frame counts. A truncated data chunk should give exactly the present samples. A data size of 1 should give `WAV_EMPTYDATA`, and a missing "data" chunk `WAV_NODATA`. The clip count should be checked at both of its boundaries.